When a draw writes to an X8R8G8B8 render target, the unused top byte of each pixel keeps whatever it held. A clear writes 0xFF there, so cleared pixels and drawn-over pixels differ in that byte. If the application filled the surface itself, for example with the byte at 0, drawn pixels keep 0. Every pixel a draw writes should end up with 0xFF in that byte, as a clear writes it. This must hold on the vector fast paths and the general path alike, and pixels the draw does not touch must keep everything they held.

Today both `PrepareMerge` and `ShadeAndMerge` fold the top byte into `keepMask` whenever the colour has no alpha, as well as when the write mask drops alpha. On an X8R8G8B8 target the merge therefore treats the unused byte as a channel to preserve: `KeepMasked` takes `old & keep` for it, and the old value passes through. That is why the byte only comes out 0xFF when a clear put it there. `alphaWritten` is computed as `(keepMask & 0xFF000000u) == 0`, so today it is false for XRGB only because of that same folding.

The cause is the wrong classification. The byte is not a channel the write mask keeps. It is a format property with a fixed value. So I stop adding it to `keepMask` when `colorHasAlpha` is false, and I carry a separate `setMask` in `MergeParams`: 0xFF000000 for XRGB, 0 otherwise. `KeepMasked` ORs it in after combining the packed and old bytes. I considered forcing the packed alpha to 0xFF and letting the byte count as written. But the alpha lane is also what blending and `PackBytes`' alpha flag work on, and a separate OR is the simplest way to guarantee the result whatever the blend produced. `alphaWritten` now has to say `colorHasAlpha &&` explicitly, because `keepMask` no longer covers the top byte for XRGB.

This also means an unmasked, unblended XRGB draw has `keepMask == 0`. The colour then no longer depends on the target at all, so the gathers can be skipped. A small `ReadsTarget` helper, `blend || keepMask != 0`, lets the full-lane and masked-gather paths feed `Splat(0u)` to `shade` instead of gathering. That covers A8R8G8B8 with a full write mask too. The quad path is different. `LoadQuads` reads whole rows, and `Select` writes `old` back into lanes that are not live, so that load must stay unconditional. Skipping it would corrupt neighbouring pixels. I'll note that beside the load.

The general path in `ShadeAndMerge` gets the same `keepMask` change. That path also has to set the byte to 0xFF wherever it packs and stores a pixel, and I still need to check each of its store sites: the no-blend, no-alpha-test shortcut, the blended path and the alpha-tested path. If any store only applies `keepMask`, it will now write the shaded alpha into the unused byte instead of 0xFF. I also want to look at whether blending reads a destination alpha from the target for XRGB. That value was the kept byte before and is still whatever the pixel holds. Probably it should read as 1, but that is a separate question from what gets stored.

Edge cases include the masked alpha-less write mask. With write masks that leave out alpha, such as GREEN|BLUE, `keepMask` still keeps red but not the top byte, and `setMask` still forces 0xFF. A mask of only red and green on quads exercises the row load. Blending with DESTCOLOR/SRCCOLOR checks that the OR comes after blending.

The test should fill an X8R8G8B8 target with colours whose top byte is 0 instead of clearing it, then draw several scenes with fast paths on and off: the plain diffuse merge, the texel pass, a 1.x shader, a blended and masked shader, masked quads, and modulate with alpha blending. It should pin down three things. Every drawn pixel has 0xFF in the top byte. Undrawn pixels equal their prefilled value exactly. The fast and general results and depths match.